The search conditions "开头是" and "包含" (and fuzzy search) treat a % or _ the user types as a wildcard, and whether Latin letters match regardless of case depends on the database. Typed text should match literally, with A–Z matching either case, the same on every supported database.

Today `TWjSearchDef::condition` builds the "开头是" and "包含" cases by gluing `col + " like "` to a quoted string with a % appended, or wrapped in % on both sides. `QuotedStr` only handles quoting. Any % or _ in `c.value` keeps its LIKE meaning, so "a_b" also matches "axb" and "50%" matches far too much. Case handling is left to the backend's LIKE, which varies. The escape syntax and the case-folding function both differ per backend, so the fix belongs with the connection's dialect rather than in this file. I will call `db.Dialect().LikeCondition(col, c.value, anywhere)`, passing false for "开头是" and true for "包含" and fuzzy. The "<>" and "=" branches stay exact comparisons.

The generic search box in `TWjSerGen::Search` builds the same kind of contains condition, so it should go through the same call. Tests should pin down that "a_b" does not match "axb", that "50%" matches only a literal percent sign, that an escape character in the input survives, that "ABC" finds "abc", and that Chinese text still matches.